The number parser has an exact fast path next to its general conversion, but nothing checks that the fast path gives correctly rounded results. A subtly wrong last bit would quietly corrupt values read from recordings. I want a test that compares our parsing against the C library's strtod, bit for bit, both as double and after narrowing to float. It should cover the common written forms and the fast path's edges.

The test file already checks that the number collector keeps the value of numbers of any length. That says nothing about rounding. A fast path built on exact double arithmetic is only right while the significand and the power of ten stay in range, and a mistake at the boundary would still look close enough to pass a tolerance check. So I compare against std::strtod with same_bits rather than with a tolerance. That also catches a sign error on -0.0. I compare the float narrowing too, so values that are used as float are covered.

For inputs I pick a hand-written set at the edges. It includes 2^53 and its neighbours (9007199254740991 through 9007199254740993), 1e22 against 1e23, long significands with 19 and 20 digits, the smallest subnormal, the largest double, and odd exponent forms such as 00000.000e5 and 1e00000. Then I add 20000 random values written through printf formats like %.8e, %g and %.3f, which are probably the forms recordings are written in. I seed mt19937_64 with a fixed seed so failures reproduce, and I stream the text into each expectation so a failure names its input.